When the app starts, the boxes that appear before the configuration loads, such as the first-run prompt and the "Already running.." notice, are not shown in the user's desktop language. They should follow the desktop's language until a saved language takes over. That way a first-time or duplicate launch reads correctly for non-English users.

Right now QuillbackApp::Start checks whether another copy is running and, if so, signals it through SendToRunningInstance. It then goes straight into FormLoad, and FormLoad can show the first-run prompt or the "already running" box. Nothing sets a language beforehand, so those early boxes come up in whatever default the state holds. The saved language only arrives with the configuration, which is too late for them.

I'll pick a desktop language before FormLoad and apply it with SetLanguage on m_state, then call m_window->Sync() so the window picks it up. The choice follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, and finally QLocale::system().name() as a fallback. I'll keep that logic in a pure function that takes plain strings rather than reading the environment inside it, so it can be unit-tested. Values like "C" or "POSIX", empty strings, and codeset suffixes such as ".UTF-8" probably need handling there. Tests should pin down that precedence and the fallback. The configuration should still override this choice once it loads.